The wire record types and constants (task count, task flags, power status, live samples, thermistor and chemistry configs, and the rest) are split across the app and config namespaces. That makes it unclear where a record lives, and links command handlers and UI code to unrelated modules. They should sit together in one records namespace that every caller uses the same way.

In the task dialog, the task count comes from app::kTaskCount. It is used in three places: the constructor loop that builds one grid row per task, the row where the Save button goes (count plus 2), and the loop in show_boxes that sets each task's filter checkboxes. The shared record definitions are moving into a records namespace, so app::kTaskCount stops being the right name. The dialog has to use records::kTaskCount instead. app::kLogFilters stays as it is, since the filter columns are not part of that move.

This is only a rename. The row layout, the Save button position and the checkbox sync all behave as before, provided the value of kTaskCount itself does not change. Other files need the same update: the simulated command handlers, the raw graph drawing, and the deployment check reader. I should check whether this file includes the header that now declares the constant, and fix the include if it does not. A test should build the dialog and confirm there are kTaskCount rows of boxes, with the Save button in the row after the last task.